Loading optional system exports still goes through hand-written function-pointer type aliases and reinterpret_cast chains, for example for SetDefaultDllDirectories in the DLL search restriction. The lookup should use the project's shared procedure-lookup helper with types taken from the real Windows declarations. That keeps each signature correct and the code consistent.

RestrictDllSearchToSystem32 declares its own SetDefaultDllDirectoriesFn alias. It fetches kernel32 with GetModuleHandleW, returns early on a null module, and then casts the GetProcAddress result through void* to that alias. The alias is a hand copy of the Windows signature that nothing checks against the header, and the double cast duplicates what SystemProcedure already does elsewhere, as in the file-version code. I'll replace it with SystemProcedure typed as decltype(&::SetDefaultDllDirectories), so the compiler takes the signature from the SDK declaration.

The early return on a null kernel module goes away. That is right only if SystemProcedure yields nullptr for a null module, and it probably does, but I need to confirm it. Otherwise the existing null check on setDefault still covers Windows 7 without KB2533623. SetDllDirectoryW(L"") must run regardless, so I keep it outside that check. A test should pin down that a missing export leaves the function a no-op apart from SetDllDirectoryW.